The record-replay checks and the step-forward/step-back routines take the whole match state, although they only read or change the position: board, coin, hands and pawn-file flags. They should work on the position alone. Then they can be used and tested on a bare position, and they do not depend on match details they never touch.

In this header, can_redo, can_undo, is_possible_move, redo_move and undo_move all take a GameState. The bodies only look at cells, the coin, the hands and what the rule checks need. The rule layer is being moved onto Position. There, is_legal_move and scan_pawn_files take a Position, cells are read through code_at, and the coin is reached through coin_col() and coin_row(). Narrowing these five signatures to Position keeps the replay code in line with that. A GameState probably still converts or derives, so callers keep compiling, but that still needs a look.

mover_of and side_to_move_after keep their GameState parameter. They talk about the sides of s, which is match data, so I leave them alone. One edge case needs care. A Position always has its coin on the board, so coin_in_place can no longer test "coin on board and cell holds COIN". It has to check that no piece stands on the coin's square. A position put together by hand could break that, and then nothing may be redone or undone. Tests should check three things: a redo followed by an undo gives back the same position, each step refuses when a piece sits on the coin square, and the checks agree with is_legal_move on a plain Position.